At quit, cleanup takes back this run's frame-limit and HUD overlay settings, but writes already sent to a background queue may still be running. One can finish after the removal and leave a frame limit or HUD setting behind. Quit should wait for those writes, then clean up.

Today setFrameLimit, removeFrameLimit, setMetalHUD and the HUD write in handleGameLaunch each go straight onto WorkQueues::userInitiated() or WorkQueues::utility(). Nothing keeps track of them. cleanup() stops the launch observer, the auto-heal timer and keep-awake, then calls m_overlay.removeOwnSettings with m_frameLimitActive and m_metalHUDBundleIDs. A write still on a pool thread can land after that removal and undo it. The main-thread bookkeeping, such as inserting a bundle into m_metalHUDBundleIDs, is posted through the life watch. Once the object is going away that post probably never runs, so removal may not even know the bundle was written.

I'll add an OverlayWrites member. It starts each of these jobs on the queue given and can wait for the ones in flight. cleanup() calls its finish() just before removeOwnSettings. I'm tracking the jobs rather than draining whole queues, because other unrelated work shares those queues. A test should start a write that blocks, call cleanup, and check that the write completes first and that the removal still undoes it.